The settings file accepts a buffer size of up to 2,000,000 KB on line four. That is far beyond any size the program offers, and it lets a hand-edited config ask for a huge buffer. The buffer size should have a real upper bound. Anything above it should fall back to the default 512KB, just like other unusable values. The CLI's -b error message should state the accepted range.

Today SettingsFile::bufferBytes strips the "KB" suffix and parses the number. It rejects zero, negatives and anything over 2,000,000. The comment on that bound justifies it as far past any offered size and as keeping the product in range, so it is arbitrary. I will replace it with a named upper limit, kLargestBufferKB, on SettingsFile. The reader and cmdPrefs's usage text for -b can then share one number instead of two literals drifting apart. With the constant, the message can say "from 1KB to N KB" straight from the bound. The multiplication by 1000 stays as it is.

The tests must pin both sides of the boundary. In the fallback loop, a file with a valid connection count of 4 and 65537KB should display the defaults. A direct check should confirm that bufferBytes("65536KB") still returns 65,536,000, which implies the constant is 65536. Separately, the settings reader now passes a size limit to readLines, and the add-list command caps standard input. Those limits probably deserve their own tests.